Pressing Stop during an Auto-Next run pops up a "will stop after this sheet" notice. While that notice is up, the sheet in progress stalls: the cutter's replies go unanswered until the user closes it. Instead, the notice should stay up while the current sheet runs to its end, and the socket's reply buffer should be bounded.

on_stopBtn_clicked runs inside the conversation's wait. When requestStop declines, it clears sending and calls the static QMessageBox::information, which executes a nested modal loop. That loop blocks the slot, so the conversation can't move on until the box closes, and the cutter's replies sit unanswered. I'll heap-allocate the box with the window as parent, set WA_DeleteOnClose, and call open() so the slot returns at once and the box deletes itself when dismissed. Keeping exec but pumping events some other way would still hold the slot. In on_socket_read, socketBuffer becomes a bounded ReplyBuffer that appends from the socket instead of growing a QByteArray with readAll. The header changes with it.

The test answerer needs a way to leave a box open, which is what returning NoButton does. The test stops mid-sheet and keeps the notice up. It should show the sheet finishing behind the box: one CMD:22 and the count dropping to 2. The notice should still be the active modal afterwards. A timer closes any box that held the sheet, so that case fails instead of hanging.